In the editor's topic list, moving with the arrow keys currently opens each topic it passes, or otherwise keyboard use does not behave properly. Arrow keys should only move the selection, and Enter should open the selected topic. Keyboard-only and screen-reader users need to browse topics without loading each one they pass.

The topic list in the editor, `themenliste`, probably opens a topic whenever the current row changes. Connecting to a current-item-changed signal would do that, and it makes browsing with the arrow keys load every topic in turn. That replaces `themenname` and `woerter` on each step. For someone moving through the list by keyboard with a screen reader, this is noisy and disruptive. What I want is to separate selection from opening: the current row follows the arrows, but a topic opens only when it is activated. Qt's itemActivated signal fits this. It fires on Enter and on double-click, so mouse users keep a way to open a topic too.

The test needs to pin down the whole sequence. First, focus the list and set row 0 as current. Pressing Down should make item 1 current while `themenname` stays empty. Pressing Return should then load item 1: its name appears in `themenname` and `woerter` is no longer empty. I still need to check whether setting the first row programmatically triggers any loading elsewhere, because the test expects `themenname` to be empty at that point.